Filtering a large dataset is slower than it should be. For every row it tests, the filter evaluator asks for each referenced field as a QVariant and converts it, and every text field is copied into a fresh string before it is compared or matched. The rows already sit in typed columns, and sorting now reads them there, so filtering should also read stored values in place, with no per-row text copies. Results must stay exactly the same, including for calculated fields, the row being edited, nulls, far-off dates and case-insensitive comparisons.

Today `Program::eval` handles `Op::Field` by calling `row.value(n.field)` and passing the QVariant to `fromVariant` for the node's kind. For a text field, that means a QVariant holding a QString, and then `Value::s` holding another reference to it. Each test of each row therefore goes through variant dispatch and type checks, and for text it also does refcount and allocation work, before a `compare` or `likeMatch` runs. The dataset's rows are now held in `TypedColumn`s, and the sorting code already reads keys directly from them, so filtering is the odd one out.

My plan is to let a `RowAccessor` optionally expose the stored column and slot behind a field, through `storedColumn`, and to read from it directly when it is available. `DataSet::RowValues` returns null for calculated fields (`m_column < 0`), for `NoRow` and for the buffer row being edited, so those rows keep the `fromVariant` path and still see pending edits. The new reader maps column kinds onto expression kinds. Int32 and Int64 become Int. Double and Int32 become Float. Bool stays Bool. A Date column becomes DateTime by multiplying the day number by `MsPerDay`, but only when its absolute value is below 100,000,000,000, so the invalid date and very distant days still go through `fromVariant` as they do now. A Time column with a negative value becomes null. Any combination I do not handle explicitly falls back to `fromVariant(column.value(slot), ...)`, which keeps the current behaviour in every case I have not deliberately optimised.

For text I do not want to copy at all. I could store a QString in `s`, since Qt strings are implicitly shared, but the typed column probably does not hold whole QStrings per cell, so that would mean building one per row. Instead I add a `QStringView view` plus a `borrowed` flag, along with a `text()` accessor that returns whichever one is valid. The view is valid only while the row is being tested, and that matches how `eval` and `test` use values: they are consumed within a single row's evaluation.

The risk is code that still reads `s` directly. `convert` turns a borrowed value into an owned one first, through `makeText(view.toString())`, so every conversion out of text sees an ordinary string. `Upper` and `Lower` now work from `text()` and clear `borrowed`, because otherwise the result in `s` would be ignored in favour of the old view. `compare` for text switches to `QtPrivate::compareStrings` on views with the same case sensitivity. `Like` passes `text()` into `likeMatch`, which has to accept `QStringView`, so I need to check its signature. I still need to look at `In`, `Coalesce` and any other place that touches `.s` on a value that could have come from a field.

Beyond this evaluator, the `RowAccessor` interface needs the virtual `storedColumn` with a default that returns null, so other accessors keep working unchanged. I also need to confirm that `TypedColumn::text` returns a view that stays stable while the row is tested.

Tests should check that the filter results match the variant path for every column kind. They should cover a case-insensitive text compare and a LIKE on stored text, UPPER and LOWER applied to a stored field, and a text field converted to a number or a date. They should also cover null cells, a negative time, the invalid date and a far date beyond the cutoff, an edited buffer row whose new value has to be used, and a calculated field that has no stored column.